Enrichment testing only works for motifs that come out of a Zelkova report as integer count matrices. We also want to test known motifs from a database, and motifs read from any common motif file. Such motifs often carry frequencies rather than counts, and they may be wider than the motif width the engine scorer allows. Today they cannot be scored at all. The best-window score of each sequence should depend only on a motif's plain base frequencies, whatever its source and width. Report motifs must still score exactly as their site lines do.

At present a `MotifMatrix` holds a `std::vector<report::Column>` of integer counts. `bestWindowScores` takes those counts, builds an engine `MotifScorer` and runs `forEachWindow` over a rolling packed window. `requireUsableWidth` rejects anything empty or longer than `MAX_MOTIF_LEN`. This ties enrichment to the report format and to the engine's width limit. A database motif given as probabilities has no counts. A long one is refused before scoring even starts.

The way forward is to make frequencies the common currency. Each `MotifMatrix` carries `motif::Column` plain frequencies. `bestWindowScores` takes frequencies and scores with a `WindowScorer` from the stats layer, which handles any width. For report motifs I convert counts through one helper, `frequenciesOf`, which wraps the counts as a counting `motif::Motif` and calls `motif::plainFrequencies`. That way report-derived and file-derived motifs go through the same normalisation. I could have given `bestWindowScores` two overloads, one for counts and one for frequencies. But that keeps two scoring paths whose results could drift apart, and the pipeline would still need to turn file motifs into counts, which is meaningless for probability matrices. One representation is simpler.

Edge cases stay as before. Windows with N, IUPAC codes or lower-case letters must never count, and a sequence with no valid window must still score `enrichment_stats::kNoWindow`. On the forward-only path the reverse strand must not contribute. The scores themselves must not change for count matrices. This is probably true if plain frequencies are just counts over the column total, but it needs a check against the site-line score. Whether empty or zero-total columns are still rejected now depends on the new scorer, and that still needs a look.

In this test file every direct call to `bestWindowScores` passes count columns, so each one must convert first. The window tests get a small `bestOf` helper that converts counts and calls with one thread. `motifOf` and `motifFromRandomSet` build their matrices with `frequenciesOf(countsOf(...))`. The planted-motif power test reads `motifs[0].frequencies` in place of `.counts`. Elsewhere, `motifsOfReport` converts, and a new `motifsOf` builds matrices from parsed motif files with a consensus computed from frequencies. The options gain a progress callback for long database runs.

The existing assertions are what should pin this down, now routed through frequencies. An all-A matrix of five columns must score exactly 1.0 on a clean window. Windows containing N or R must never count. A mixed matrix must reach at least 1.0 minus a tiny tolerance. On "GTTTTTG" the reverse strand must score 1.0 with both strands, and below 0.5 with the forward strand only. In the planted-motif test, at least eight tenths of the planted sites must reach the chosen threshold.